Several render sources each carry their own private copy of the same float-to-byte colour conversion, as well as tint packing and untinted-constant helpers, under different names. A change to rounding or clamping has to be made in several places. Consolidate them so every caller shares one definition and behaves identically.

This file defines allFinite, toByte, tintBytes and kUntinted in an anonymous namespace. The warming canvas has the same logic as allFinite, channelByte, colourBytes and its own kUntinted. The copy recorder has channel. The stretched frame has channelByte returning Uint8. Each one clamps to 0..1, scales by 255 and rounds with lround, and the packers put r, g and b in bits 16, 8 and 0. They are duplicates that could drift apart. I'll put one set in a shared header that each file includes, keeping the names this file already uses (toByte, tintBytes, allFinite, kUntinted). Callers elsewhere then only need renaming.

toByte returns std::uint8_t. SDL_SetRenderDrawColor and the Uint8 fields should accept it without trouble, but I still need to check that. The functions have to be inline, or otherwise safe to include in several translation units. A test should pin the clamping at both ends, the rounding at the midpoint, and the packed layout of tintBytes.